The source tree is being reorganised. UI code moves under an app area, UI-independent code moves under a core area, and generic widgets such as Commands now sit apart from the shell. This test driver still includes headers by their old paths, so it no longer builds. It needs to follow the new layout.

This file drives the program through scripted scenarios such as "maintenance", "options", "calculator" and "exit-with-help". It includes the recipe form sheet, grid and property sheet under "form/", and CMainFrame, CWscalcApp, ProgramMain and Commands under "shell/". Those paths are what break once the headers move. Form and shell headers now resolve under "app/". Commands no longer belongs to the shell group and lives with the other reusable widgets in "app/widgets". I could keep the old short paths working by adding more include directories. I'd rather not, because short names like "shell/" or "calc/" become ambiguous when both app and core have folders with those names.

Only the include paths change here. The scenario logic and the modal-window reporting stay as they are. Other tests, benches and sources need the same rewrite, along with the build's include-path setup, which still needs a look. I'll keep the includes sorted alphabetically, so Commands now comes after ProgramMain. The check is simple: everything compiles, and the existing scenarios, including exit-with-help ending the program, behave as before.